After changing permissions on remote files, the remote list keeps showing the old permission strings until a full refresh. The selection also is not restored to the affected entries. The pane should update the permissions shown for a named entry and reselect a given set of names. That way users see the result right away and keep their place.

The remote pane can map a name to a row with FindRow, which returns -1 when the name is absent. It also has SelectedOf, which turns a RemoteRow, including its permissions, into the selection handed to commands. What it cannot do is change one row's permissions in place or select a list of rows by name. A chmod command from the main window therefore has no way to reflect its result without reloading the whole listing. I'll add SetPermissions, which finds the row, overwrites the permissions field in rows_ and calls RedrawRows, and does nothing for an unknown name. I'll also add SelectNames, which clears the selection, focuses the first name it finds and adds the rest with SelectRow, skipping missing names.

Patching only the row the user touched costs no round trip and loses no scroll position, and it is cheaper than a full refresh. A test should check that an unknown name is skipped in both methods. It should also check that when the first name is missing, focus lands on the first name that is found. The caller, probably ChmodRemote, still needs wiring up.